The three result editors (single discipline, multi-discipline and extra series) each keep their own copy of the same code. That code builds the info rows above the shot grid, gives the subtotal labels their right-aligned look with a minimum width, and asks once whether the entry is done before storing it. Because the copies must be kept in step by hand, they can drift apart. I want that shared behaviour to live in one place next to the existing shared shot-grid helpers. Every editor must behave and look exactly as it does today: the same object names, captions, layout stretch and question handling.

Today TfrmResultEdit::CreateControls declares a local struct table of four info rows. Each row has a caption label name, a Dutch fallback, a pointer to the member that receives the value label, and that label's object name. A loop adds each caption to column 0 and each value to column 1 of a new QGridLayout. After the loop it sets column 1 to stretch. The subtotal labels come from the local label lambda and then get AlignRight|AlignVCenter and a minimum width of 45. AdvanceCursor returns early if FAsking is set. Otherwise it sets the flag, uses a small destructor guard to clear it, and calls StoreResult when AskQuestion returns mrYes. The multi-discipline editor and the extra-series editor repeat all three pieces almost word for word. The differences are how the caption is looked up, which parent the subtotal labels get, and whether the final action is StoreResult or Store.

The shared shot-grid unit already provides NewShotGrid and PaintShotCell, so that is where these helpers belong. I'll add three of them. NewResultInfoRows takes the parent, an initializer list of rows and a caption callback. It returns the grid with column 1 stretched, so each caller no longer sets that stretch itself. NewSubtotalLabel takes a parent and a name and applies the alignment and minimum width. AskOnce takes the flag, the question and an action to run on yes. A plain std::function for the caption keeps each editor's lookup its own. This editor can pass Caption directly, the multi-discipline editor wraps Caption with QLatin1String, and the extra-series editor adapts its text lambda with the ".Caption" suffix. I prefer this to forcing every editor onto one text source. The row struct is small enough to expose in the header, and the existing brace-initialised tables can then be passed almost unchanged.

Some details need care. The subtotal object names are QStrings, and this editor currently converts them through toLatin1().constData(). Passing the QString directly drops that round trip without changing the name. The row height, KShotRowHeight + 1, is not set by the extra-series editor, so it stays at the call site and is not folded into the helper. In the multi-discipline editor the subtotal labels must keep the panel as their parent. In this editor the parent stays this. The bold font on FLblCommentText is applied after the helper returns, which works because the helper fills the member through the stored pointer. If the user answers yes and the store action opens another dialog that re-enters AdvanceCursor, the flag must still be set at that point. The guard inside AskOnce keeps that true, and it still clears the flag if the action throws.

Beyond the three editors, the shared header needs forward declarations for QGridLayout and QLabel, plus includes for functional and initializer_list. The implementation needs the QGridLayout and QLabel includes and the message-boxes header for AskQuestion and mrYes. The local label lambda in the extra-series editor becomes unused and goes away. In this editor it is still needed for the other controls.

A test should check that each editor ends up with four caption/value label pairs carrying the same object names, and that column 1 stretches. It should check that the subtotal labels are right-aligned, at least 45 wide and correctly parented. It should also check that a nested AdvanceCursor while the question is open does not ask a second time, and that after the question closes the flag is clear again.